The hostile-scan test's memory bound is unreliable. It compares the resident size before a data row with the process peak afterwards, so memory that earlier tests already reached counts against the current row. It also depends on parsing a Linux-only status file. The check should measure only how much the peak grows during each hostile scan, and do so through a standard call.

Today `statusMiB` opens /proc/self/status, finds a field by text, and divides its kB value by 1024. `TestHostile::scans` takes VmRSS before the row and checks that VmHWM minus that value stays under 64 MiB. The two figures are different things. VmHWM is the highest the process has ever reached, while VmRSS is what is resident now. If an earlier test or row pushed the peak up and memory was later released, the gap counts against this row even though the row allocated nothing. The result depends on test order. The parsing is also fragile: it ignores a failed open and assumes the field exists, and the file is Linux-specific.

I will read `getrusage(RUSAGE_SELF)` and take `ru_maxrss` at both points, so the comparison is peak against peak. What is left is only the growth in the peak while the row runs, which is what "nothing piles up" means. The limit and the sanitizer guard stay as they are. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 still gives MiB. On other platforms the unit may differ, which I should probably check before relying on it there. Because the peak never goes down, a row that stays below an earlier peak shows zero growth. That can hide some growth, but it cannot make the check fail falsely, which is acceptable for an upper bound. The failure message reports the same difference.